The sample conversion is built as several CPU-specific copies picked when the program loads. Some compilers and platforms we build on probably cannot do that. It should be one plain function that builds everywhere and converts samples exactly as before.

Today `convertSamples` carries `target_clones("avx2", "default")`. The compiler emits an AVX2 copy and a baseline copy, and a resolver picks one at load time. This needs load-time function resolution from the compiler, linker and loader, which some targets we support probably lack. I could wrap the attribute in preprocessor checks per compiler and platform, but I doubt it is worth it. The bulk of the work is the `std::memcpy`, and the C library already optimises that itself. What remains is a byte-order turn over data still in the cache, which the compiler can likely vectorise with baseline instructions anyway. So I drop the attribute and the comment line about AVX2 and keep the body as it is.

Any other use of `target_clones` in the project, and any build flags added for it, still need a look. A test should check that 8-bit samples come through unchanged. It should also check that 16-bit samples come out in machine order with the offset removed, including a count of zero and an odd count.